Two problems in the main window. Pressing Return in an entry field does nothing, though users expect it to calculate. Closing the About window disables Save, so a result that was waiting to be saved is lost. Return in a field should calculate, and a result should stay savable after About.

Right now About_Click calls Form_Activate when the About window closes, as if that were a fresh activation of the main window. Form_Activate probably resets Save the way it does after loading, so a result that was calculated but not yet saved can no longer be saved. Switching to another program and back does not count as activation, so About should not either. I will have About_Click only restore the on-top state when OnTop is checked, and reword the Activate comment in the header to match. The About test then changes: Save must stay enabled, and clicking it must write "Water Volume Cost" to the log.

For Return, I will override keyPressEvent on MainWindow and click Calc when the key is Return or Enter, the focus is in a QLineEdit, and Calc is enabled. Return in the notes box must still insert a new line, and a button that has the focus is not a field. I choose this over a window-wide shortcut because a shortcut would catch Return in the notes box too. Focus should start in WVCost, and the tab order must stay as it is. The test covers those points, checks that Calc is the default button, and checks that Return calculates from several fields.